The check-list model (and the topic tree model alongside it) can be driven into bad states once drag and drop is added to the list view. A stale index whose row has already been deleted can still reach setData. A move that Qt's item model refuses can leave the view out of step with the model. The list view also needs to hear when the insertion line of an Item drag moves so it can repaint. Models must stay consistent under all of this.

Today setData only rejects a wrong role or an invalid index. A view or a queued event can still hold a QModelIndex whose row the editor has since deleted. That index is still "valid", so the code goes on to use a row past editor_.rowCount(). I will reject any row at or beyond rowCount before touching the editor. In beginMoveItem the result of beginMoveRows is ignored. Qt returns false for moves it considers no-ops or illegal, and then calling endMoveRows is wrong while the views never learn of the change. I will not try to predict which moves Qt refuses. Instead I record the refusal in a moveAsReset_ member and fall back to beginResetModel. endMoveItem then pairs it with endResetModel and clears the flag. The tree model gets the same treatment, and it also emits expansionReset so the tree can restore its expansion after a reset.

For drag feedback, the editor now reports insertion row changes through its observers. The model forwards these as an insertionLineMoved signal carrying the previous row, so the view can repaint both the old line and the new one. A test with QAbstractItemModelTester should hold a stale index across deletions, check that setData on it returns false, and drive a move Qt refuses so that both models stay consistent.